When a method's help page cannot be opened, the user gets no useful description of it. Only bare flag letters like "SNDPG" are available, and they mean nothing to someone who doesn't know the code. The fallback description should spell out, line by line, what each set flag means, next to its letter. That way the user can understand a statistical method's peculiarities without the help file.

Right now FlagLetters keeps a local static table of the five letters S, N, D, P, G. It walks bits 0 to 4 and appends the letter of each set bit in order. Nothing pairs those letters with their Russian explanations. The fallback text for a method with no help page therefore has only letters to show. I'm keeping one letter table and a parallel table of meanings, both at namespace scope and sized by a shared FlagCount. A second function then walks the same bits in the same order and yields one line per set bit, formatted as letter, " - ", meaning. The alternative is another local table inside the new function, or a hard-coded 5 repeated. That would let the letters and the meanings drift apart.

FlagLetters keeps its behaviour, and its header comment stays accurate. The header needs a vector include and a declaration for FlagMeanings. The help-page code uses it when building a method summary. With flags equal to zero the function returns an empty vector, and the caller prints "нет" instead. Bits above 4 are ignored in both functions. Tests should pin the ordering, the exact line format for each bit, and the empty result for 0.